During an IM start, pushes that the network delivers after the slots attach but before the start is complete get handled right away, on state the start has not finished setting up. They should wait until the start completes and then run in arrival order. If the start fails, they should be dropped.

Today `__OnSessionTimeout` and `PostPush` hand their work straight to `core_.PostOwned`. As soon as `Connect` attaches the slots, every push goes to the dispatch looper, even while a start is still running. The handlers then act before the start has finished. I am adding a small gate, `ImPushHold`, that sits in front of `PostOwned`. The member `hold_` is built with a poster that forwards to `core_.PostOwned`, and both call sites switch to `hold_.Pass`. While holding, `Pass` queues the work under a mutex. Release posts the queued work in batches and clears the holding flag only when the queue is empty, so a push that arrives mid-release cannot get ahead of an earlier one. Drop discards the queue and logs how many pushes were lost.

I put the gate here instead of having each handler check start state, because the ordering rule in the header ("one at a time in arrival order") has to hold across the hold. The start code, which probably lives in another file, still needs to call `HoldPushes` before it attaches and then `ReleasePushes` or `DropPushes`. Tests should check four things: pushes made while holding are not posted, release keeps arrival order, a push that comes in during release stays behind the queued ones, and drop posts nothing.